When the driver answers SQL_COLUMN_TYPE_NAME into a caller buffer that is too small, the result can be truncated and not null-terminated. Our type-name override then reads it as a C string. It should only compare complete, terminated names and otherwise leave the driver's result untouched.

In columnAttribute, the SQL_COLUMN_TYPE_NAME case calls the driver's SQLColAttributes. It then checks rc, a non-null rgbDesc, and ownTypeName on the source. After that it passes rgbDesc straight to unknownName as a const char*. If cbDescMax is zero or the driver truncated the name, rgbDesc may not hold a null terminator. unknownName would then read past the caller's buffer, and it might also decide from a partial name that substitution is needed. I treat a missing terminator within cbDescMax bytes as "not a whole answer" and return rc unchanged. That is simpler than trying to reason from pcbDesc, which can be null. I also require cbDescMax > 0 before memchr, so a zero or negative length never gets cast to a huge size_t.

Tests should cover a tiny buffer where the driver truncates without a terminator, cbDescMax of zero, and a normal buffer that still gets our own type name substituted. std::memchr needs <cstring>, so the includes probably need a check.